The object tree tests do not say what happens when two sibling objects share the same name and order key. We want tests that fix the expected order in the child list and in the index, which one path resolution returns, and that detaching removes only the given node.

The existing tests cover order by key and detaching from a root, but none covers two siblings made with identical arguments (here "d", 0, 3). In that case the child list and the sorted index can disagree on order. From what the test expects, the list appends, so the first node stays at first_child with the second as its next. The index places a new key before equal keys, so index_nodes[0] is the newer node, and resolve_object_path(root, "d", 0) returns it. I want this pinned down so a later change to the insertion search does not quietly change which namesake wins.

The subtle case is detach. If object_detach found its index slot by key alone, it could remove the wrong entry. So after detaching the second node, resolution must fall back to the first. The test also checks index_count is 2 before detaching and frees the detached subtree itself.